The main window's menu has a command for opening the sent log, but choosing it currently does nothing. Users cannot see which accounts have sent mail or look at the log entries for each one. Picking that menu item should open the sent-log window, where the user can browse accounts and their entries, open a log file, and reach the help for it.

Right now `RunCommand` handles the priority commands and the edit commands on the subject and to fields. Any other command falls into a `default:` branch that just returns, so `MenuCommand::OpenSentLog` is dropped without a word. That is the cause: nothing ever opens the log dialog. I'll give it its own case that calls a new private `OpenSentLog` method and returns. That method builds a `SentLogList` from the form's settings, shell service and prompt service. It passes that list to a `TFmLogList` dialog, along with a callback into `form_.HelpBookIndex()` so the help button can find the help book, and runs the dialog modally with `exec()`.

I'll also replace `default:` with an explicit `case MenuCommand::None:`. A catch-all is exactly how this command got lost, and listing each case means the compiler can probably warn when a future command has no handling. I still need to check that every other enumerator is covered, or the build will warn. The header gets the `OpenSentLog` declaration and the view includes the dialog's header. A test should check two things: triggering `OpenSentLog` opens the dialog with the form's services, and the edit commands still act on the right field.